Each tree item remembers only one tree node, the one from the last tree it was put into. Showing items in a second tree, such as a selector in a dialog, takes them away from the main tree. Refreshes, deletions and selections then miss, so every dialog has to rebuild the main tree afterwards. Adding a project rebuilds the whole tree too. Each tree should track its own nodes, so the main tree stays correct without rebuilds and a new project simply appears in its sorted place.

Right now AppCommands asks the item itself for its node through GetNode(). In ZeroAndDeleteTodos that is how a completed todo's node is found for deletion. In NewProject the whole main tree is rebuilt, and then added.GetNode() is used to select the new project. That pointer refers to whichever tree filled the item last. This is why the random-dialog test calls RebuildTree after the transfer-time dialog, and why TransferTime has a comment about the dialog rebuilding the tree. I'll switch to asking the tree: tree->NodeOf(*todo). I'll keep the null check, since a todo may not be in the main tree at all.

For NewProject I'll call InsertProjectInOrder from model/FillTree.h with the main tree, the project list and the new project. It places the project in sorted order and leaves the other nodes alone, instead of rebuilding everything. I still need to confirm it selects the new project the way the old code did. Other callers also need to move from GetNode() to NodeOf: Project::Refresh, ResortTodos, the DeleteTodo and MoveTodo commands, and the tests. The tests should check that filling a second tree leaves the main tree's nodes reachable, and that a new project lands in order without disturbing the existing nodes.